When a task using the immediate DMA transfer on the AI side is cleared while committed or armed, it never receives a commit-cancel, because this supervisor enables no codes. It goes straight to release: after unlinkResource when committed, or on its own when armed. That release does not bring the transfer fully down. The interrupt resolver can stay registered on the bus, the buffer can stay allocated, and the task's scheduler action and done-event stay attached. A later interrupt could then reach a stale resolver, and the next reservation could find leftover state. Releasing in either case should stop the channel and hand back a fresh one.

Today the supervisor row releases the primitive in two steps, each on a fresh status: uncommitChannel, then releaseDMAChannel. releaseDMAChannel closes the run, disarms if _transferState is 5, and uncommits if _transferState is 4. Only then does it give the channel back, drop the channel map and set the state to 1. Two things go wrong with that order. First, the channel uncommit runs before it and leaves the state at 2 while the buffer and the resolver are still held. The "state is 4" test then fails, so nothing uncommits the transfer: the resolver stays on the bus and the buffer leaks. Second, nothing clears _schedulerAction or _doneEvent, so the task's action survives into whatever reserves the channel next. The armed path probably runs into the same early channel uncommit, but I still need to check exactly which state it leaves behind.

The cause is that the teardown keys on a state number that an earlier step has already rewritten. One option is to make uncommitChannel also undo the transfer. Another is to stop it from lowering the state. Both couple two steps that the row deliberately keeps separate. Instead I'll pull the teardown into a bringDown that works from what the primitive actually holds. It closes the run, disarms if the state is 5, and uncommits if any of _resolver, the buffer or the link chain is still set. It also unregisters the client's socket listener and zeroes the handle. Each undo runs on a throwaway status: a release has to go through, and the channel must come back even if a step fails.

releasePrimitive in the row should call bringDown first, so the transfer comes down while its channel commit and map are still in place. That way the stop write and the resolver removal happen against a live window. The row comment needs to say this. releaseDMAChannel keeps calling bringDown itself for callers that don't go through the row. After giving the channel back, it also sets the scheduler action and the done-event to null. The header comments for both functions need updating.

That means bringDown runs twice on the row path, so it has to be idempotent. Because the conditions depend on held pointers, the second uncommit is a no-op. disarm only runs in state 5. I still need to confirm that unregistering a zero listener handle is harmless. The "no action reaches the next" guarantee depends on releaseDMAChannel clearing the action and event, not on bringDown.

The existing tests use scripted primitives, so they cannot show this. I'll add a fixture over the real transfer primitive on the AI road: a real front end, a small FIFO and a VESK channel window. The task's scheduler is reachable through the supervisor map, and DMA channel number 4 is set on the bus. TearDown checks that no memory blocks are live.

The test loops over committed and armed. It brings a supervisor up to linked resources, sends control 1, and for the armed case also 4100, expecting -50256 since no code is enabled. It then checks that a resolver and a buffer exist and records the bus registration count. It releases, with unlinkResource first only in the committed case. Afterwards it should pin down all of the following. The action and the event are null. Registrations are down by one. The resolver, buffer and link chain are null. No memory blocks are live and no DMA channels are reserved. The state is 1. A write of 4 at offset 0 of the channel window was logged, meaning the channel was stopped. Then a raised interrupt, with a status read staged at 0x3C, must reach no resolver. Finally, a new supervisor brought up on the same pool should find state 3, and it tears down cleanly.